Several test files have lines that run past the project's column limit, and some of them have unsorted using-declarations or badly aligned initializer lists. The test code should match the project's formatter style. Test behaviour must not change: every assertion should check the same strings in the same way. That way later formatter runs stay quiet and reviews show only real edits.

In this test file, two EXPECT_NE assertions are longer than the column limit, and a third is wrapped in a way the formatter does not produce. Two of them check for the "Failed to remove file: " warning, one in RefusedRenameOverAnExistingTarget and one in FolderAsTargetIsNotReplaced. Each puts the whole assertion, including the trailing `<< log_`, on a single line. In FullDiskKeepsTheOldTarget, the expected error-message string is built by concatenating `"filename=" + FormatLogValue(tgt_) + "\n"` onto one continuation line. The formatter wants the line broken after the `+`. The fix is to move `<< log_` onto its own continuation line and to put `FormatLogValue(tgt_) + "\n"` on a line of its own. Nothing is renamed and no literal changes.

I am not refactoring any of this, for example by pulling the repeated warning pattern into a helper. A style cleanup should not change test structure, and keeping the edit mechanical means the assertions still read exactly as before. The other test files get the same treatment: wrapped long lines, a sorted `using testing::Abandoned`, and realigned columns in the `Args` initializer list. The thing to check is that every joined string is the same byte for byte. No spaces may be added or removed inside literals, and the concatenation order must stay the same. Since this is formatting only, the existing tests should pass unchanged and no new test is needed.